Today the text viewer learns which line to jump to from state held on the main form (LineToShow, RunToShow), which callers must set before calling LoadFile. That hidden coupling is fragile. Files, and the line to show in them, should be passed straight to the viewer's load call. UTF-16 files should be searched and shown as the text they hold, decoded, with line numbers that match between the list and the viewer.

At present tst_FileSelection::utf16InTheListAndTheViewer sets frmMain->LineToShow to 2 and RunToShow to nullptr, then calls frmVediTesto->LoadFile with a bare path. The viewer probably reads those main-form fields to decide where to place the caret. That is state kept apart from the call that uses it, and a second load in the same test quietly reuses whatever is left there. I want LoadFile to take one value that carries the path and, optionally, the line. That value is lineseek::ui::FileToShow from ui/FileToShow.h, built as FileToShow(path, 2) or just FileToShow(path). So the test stops touching frmMain and passes the line in directly. The bom.txt load passes no line, so I should check what the default position is.

The reliability tests shift along with this, because UTF-16 is now decoded before it is searched. A hit reports the decoded line, for example "M 2|two Q" rather than NUL-laden bytes, and CR LF counts as a single line end. So "a\r\nQ" puts Q on line 2, not line 3. The viewer check gains a viewerText column so the test can compare against the decoded text rather than the raw file. The existing checks in this test should still hold. The le.txt case should still show three lines, including the replacement character for the odd last byte. The BOM file's first line should still decode to "hit on line one".